The table tag tests still refer to the old in-memory table class name, CKRMDatabase. The project is renaming its classes away from the C-prefixed, product-specific names: the table class becomes Table, the memory table store loses its C prefix, and so on. Once that rename lands, these tests no longer compile against the headers. They need to follow the new names and keep checking the same behaviour: building a named table from the tag body, keeping a first record that is glued to the opening tag, and replacing an earlier table of the same name.

Right now the test file's small Cell helper takes a CKRMDatabase pointer. It returns the cell named by field, or "(none)" when the table or the value is null. The three TableTag tests store the result of FindMemoryTable in a CKRMDatabase pointer. FindMemoryTable now returns Table*, and the class declaration itself is renamed to Table, with FileTable replacing CKRMRelationalDatabase. So every mention in the tests has to follow.

This is a pure rename, so I only change the type spellings. Each test keeps its assertions and its input text. An alias such as using CKRMDatabase = Table would let the tests build unchanged, but it would keep the old name alive. That defeats the rename, so I don't add one. Using auto for the locals would hide the type, but Cell still needs a named parameter type. Writing Table explicitly is clearer and matches the other files.

Nothing about behaviour changes. The case lookup ("T" against a table named t) and the glued first record still count. So do the two records left after the second table replaces the first, and FieldIndex("a") returning -1. The tests already pin all of these down. Compiling and passing them again is the check that the rename kept the members they use: GetCellByName, NumFields, NumRecords and FieldIndex. Other tests and sources probably still spell the old names, such as CMemoryTableStore or CKRMRelationalDatabase, and they need a search as well.